The director still lacks actions and input. Nodes cannot run actions, and nothing steps actions on each frame. No touch dispatcher, keypad dispatcher or accelerometer exists. The view hands touches to no one, and starting the animation never tells the application the frame interval. Only marker comments sit where this work belongs. The director should own an action manager, stepped before every other scheduled callback, plus the input objects, with getters and setters for each. Touches should reach the dispatcher through the view. Tests must still be able to drive frames without an application.

Right now `CCDirector::init` creates only the scheduler. Comments mark where the action manager, the touch and keypad dispatchers and the accelerometer belong. `setOpenGLView` has a marker where the touch dispatcher should become the view's touch delegate, and `purgeDirector` has a marker where the dispatcher should drop its delegates. `CCDisplayLinkDirector::startAnimation` resets the clock and clears `m_bInvalid`, but never hands the animation interval to anything. The `CCNode` constructor, `onEnter`, `onExit` and `cleanup` carry matching "Actions:" markers. So the hooks exist, but no objects back them.

In `init` I create a `CCActionManager` and register it with `scheduleUpdateForTarget` at `kCCPrioritySystem`, not paused. That makes actions step before every other scheduled callback, as the marker comment asks. Next I create a `CCTouchDispatcher` and call its `init`, then a `CCKeypadDispatcher` and a `CCAccelerometer`. These must exist before any node is built, because the `CCNode` constructor reads the action manager from the shared director and retains it. The destructor releases the manager and both dispatchers, which are `CCObject`s. The accelerometer is not reference-counted, so the director deletes it. `setAccelerometer` deletes the previous one for the same reason, and the header comment states that ownership.

The setters for the manager and dispatchers follow the pattern `setScheduler` already uses: retain the new object, release the old one, store the new one. I considered having `setActionManager` also move the scheduler registration. I decided against it: the header says only the held manager is swapped and registering it is the caller's part. That keeps the setter from guessing at priorities or unscheduling something the caller still wants. One consequence is that nodes built before a swap keep the manager they already retained. That is probably what callers expect, since `CCNode::setActionManager` exists for moving a single node. `setTouchDispatcher` also pushes the new dispatcher onto the current view, if there is one, so the view never keeps pointing at the released dispatcher.

`CCDirectorView` gains a `setTouchDelegate` with an empty default body, so views that ignore touches need no change. `setOpenGLView` installs the dispatcher as the view's delegate and turns on `setDispatchEvents(true)`. In `purgeDirector` I call `removeAllDelegates` and then set the view's delegate to null. The view can outlive the director, and the view does not own the delegate, so leaving the pointer in place would send touches to a dispatcher that is about to be released. For `startAnimation`, I forward `m_dAnimationInterval` through `CCApplication::sharedApplication()->setAnimationInterval`, guarded by `hasSharedApplication`, because tests drive frames without an application.

Outside this file, the header needs forward declarations, the four members and the accessors. `CCNode` needs its manager member, retain and release, resume on enter, pause on exit, `stopAllActions` in `cleanup`, and `runAction`, `stopAction` and `stopAllActions`. The keypad delegate handler also arrives alongside this work. The include list here grows to cover the manager, the dispatchers, and the Linux accelerometer and application headers. I should check that those platform headers are the right choice for every build this file is part of.

Tests should pin down several behaviours. An action run on a running node steps during the next frame, and it steps before a node callback scheduled at a lower priority. Leaving the scene pauses the node's actions and re-entering resumes them. `cleanup` removes the node's actions. After `setOpenGLView`, the view's touch delegate is the director's dispatcher, and after `setTouchDispatcher` it is the new dispatcher. After a purge, the view's delegate is null. `startAnimation` runs cleanly with no shared application. Finally, destroying the director releases what it created.